When a profile file is well-formed XML but refers to more lines than its size allows, some lines are left out. Both the command line and the dialog then say the file is damaged and not well-formed XML, which is false and misleading. Users should be told that some lines were left out because of the file's size.

Right now, readOrThrow treats a file as whole only when it is wellFormed and the lists' budget did not run out. Either failure gives Outcome::Damaged, and nothing afterwards can tell the two apart. That is why callers print the broken-XML message for both. The outcome should stay Damaged, because lines really are missing and callers rightly ask before taking the content. So I'll keep the outcome as it is and record one more fact on the load: whether it was well-formed and the budget was what ran out. A separate Outcome value would make every switch handle a case that behaves exactly like Damaged.

The flag has to stay false for real XML damage, including when broken XML also exhausts the budget. It also has to stay false for any other outcome. The describe command, the refuse-to-write path and the Qt question then pick their wording from the flag, the Qt question in both languages. Tests should pin down three things: the flag is set only for the three-far-lines case, it is clear for damaged files, and the exact new messages appear.